Choosing a named pipe (FIFO) as a volume to load freezes the application. The open waits until some other process opens the pipe for writing, and that may never happen, so the main thread hangs. The file is refused only afterwards, as not a regular file. A FIFO, or any other special file that blocks on open, should be refused at once with the usual "is not a regular file" error. This should hold for every volume format, and the volume already loaded should be left untouched. Ordinary regular files must load as they do now.

At present open_volume_file calls std::fopen(path, "rb") first and only then runs fstat on the descriptor to refuse directories and other non-regular files. The check itself is right, but it comes after the open. For a FIFO with no writer, a plain read-only open blocks inside the kernel until a writer appears. The "is not a regular file" message is therefore reached only if some other process happens to open the pipe. Some devices behave the same way. Because loading runs on the main thread, the whole program stalls.

I can't fix this by reordering stat and fopen. A stat on the path before opening leaves a window in which the path can be replaced, and fopen has no way to ask for a non-blocking open. So I'll open with the raw open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC). A non-blocking read-only open of a FIFO returns immediately. I then fstat that same descriptor and keep the existing reasons: "cannot be read", "is a directory", "is not a regular file". On refusal I close the fd instead of calling fclose.

For a regular file I want the stream to behave exactly as before. I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and then fdopen(fd, "rb"). If either fcntl call or fdopen fails, I close the fd and report it through report_unopenable_file, the same path a failed open takes, so the descriptor never leaks. The size still comes from st.st_size. Everything after that point is unchanged, and the new system calls need fcntl.h and unistd.h.

The test has to prove that the load did not wait, not just that it eventually returned false. If the load does wait, the test itself would hang. My plan is a helper thread that waits a few seconds and then keeps trying a non-blocking write-side open of the FIFO. That open succeeds only while a reader is blocked on the pipe. If it succeeds, the helper records that it had to rescue the load and closes the fd, which releases the reader. The helper is stopped through a condition variable, so a fast load ends it at once.

The test first loads a valid volume. Then, for each format in turn, it mkfifos a pipe, snapshots state, loads the FIFO, and checks several things: no rescue was needed, the load returned false, stdout is exactly "error in file <path>: is not a regular file", and the snapshot is unchanged. That pins down both the immediate refusal and that the previous volume survives.